Items are passed around as bare ints, so a wrong number (a slot index, a message code, a place) can reach a function that expects an item, and nothing stops it at compile time. Items should get their own type, like places already have. Then passing a raw number where an item is wanted fails to build.

In this file, ItemNameText takes an int and hands it to ItemName. CustomerWishesText decodes each CustomerMessage code. A code from 64 up, with m - 64 below kItemCount, is a wish for goods not on display. A code from 0 to 63 is goods the customer could not afford. It passes m - 64 or m straight through as the item. Since the project is moving items to a distinct ItemId type, as it did with PlaceId, ItemName will take an ItemId. ItemNameText should take one too, so callers state the conversion.

The message code really is numeric: it is the goods' number, offset by 64 for goods not on display. So it should become an item only at the point of use, through ItemId::FromNumber. I'll leave a comment explaining the encoding. The range checks stay on the int before conversion. Other code that takes items, such as the fashion and demand views, the tests, and the mixing code, will need the same explicit conversions. Tests should show the wishes text still names the right goods for both message ranges.